The selection thread needs to reset a tile's index list to 0..n-1 and settle it while it already holds that tile's lock. Today the only way to do that releases the lock too early. Separately, the cache thread's upload reads a tile's requested LOD without the lock, which is an undefined data race. Both need fixing.

Right now `setLOD` locks the tile, resizes `indices`, fills in the new slots with their own positions, marks `state` as `Settled`, and unlocks. The tile's lock does not count nested acquisitions. So if a caller that already holds it calls `setLOD`, the inner `Unlock` drops the caller's lock before the caller is done. I could make the lock counting, or remove the locking from `setLOD`. Either choice would change behaviour for every existing caller. Instead I'll move the body into a variant that assumes the lock is held, and keep `setLOD` as a thin Lock/variant/Unlock wrapper.

`requestedLOD` is written under the lock by the selection thread but read without it by the upload. It becomes `std::atomic<short>`, the same way `state` already is. Atomics aren't copyable, so the copy constructor has to `load()` it. `secondLOD` stays a plain short, which probably means only locked code touches it; that is worth checking. A test should confirm three things after the held variant runs: the lock is still held, the indices are exactly 0..n-1 with `state` `Settled`, and a copied tile keeps its `requestedLOD`.